The logger source no longer matches the project's formatting style. The fmt include is kept apart from the other headers, and levelName squeezes each switch case and its return onto one line. The file should be reformatted to the standard layout so the style check and reviews stay free of noise, with no change in behaviour.

The logger file compiles and behaves correctly, but its layout departs from what the formatter produces. The fmt/format.h include sits in its own group after the standard headers, while the formatter wants it sorted into the angle-bracket block with unistd.h. In levelName, every case is written as "case X: return ...;" on a single line, and the formatter puts each return on its own indented line. The same reformatting probably needs to reach the other sources and tests, such as include order and wrapping of long lines, so the whole tree passes one check.

I keep this to layout only. The level strings, including "warning" for Warn and the "unknown" fallback, stay exactly as they are. The fmt include only moves and is not dropped. Nothing new needs a test. The existing logger tests, which compare the exact level text in formatted lines, should pass unchanged and confirm that behaviour is untouched.